Reply lines from the board reach the reading accumulator as raw bytes from the port. When a line holds a NUL byte, the text after it, including the line feed, can be lost, and the next reply line then runs together with this one. The whole line should be kept and decoded as UTF-8, with invalid bytes turned into replacement characters, so every line is counted and split into fields correctly.

Today ReadingAccumulator only takes a QString in add(), so whoever holds the port bytes has to turn them into a QString first. If that step goes through a plain const char* conversion, probably somewhere in the caller, the conversion stops at the first NUL. The line feed after it is dropped and the accumulator keeps waiting, so the next line is glued on. I would rather not have every caller get the length-aware conversion right. The header can take the QByteArray itself, decode it with QString::fromUtf8 using constData() and size(), and pass the result to add(). Putting it there keeps the rule in one place. Callers that turn port bytes into text should then call it, and those call sites still need a look.

The test feeds "1\0x,2\n" as six bytes. It checks that no reading comes back yet and that text() holds all six characters, NUL included. After "3,4\n" it checks that the fields are "1\0x", "2\n3" and "4\n". A second line checks that a two-byte é decodes to U+00E9 and a lone 0xff becomes the replacement character.